The Import test CopiesEveryCardFileFlatAndKeepsADuplicate builds its expected quoted device-root text by putting a bare string literal first, so whether it compiles depends on what DeviceRoot() returns. The test should build reliably and keep checking that the explanation quotes the device root.

The check builds the expected text as a quote literal plus DeviceRoot() plus another quote, then passes it to QString::fromStdString. Because the left operand is a bare string literal, the first addition only works if DeviceRoot()'s return type provides an operator+ that accepts a const char* on its left. The neighbouring driveItems expectation puts DeviceRoot() first, so it does not depend on that. If DeviceRoot() yields a pointer, or a type whose only operators take the literal on the right, the quoted expression fails to compile or gets resolved in a way I do not intend. I still need to check DeviceRoot()'s definition to see which case applies.

The smallest fix is to wrap the opening quote in std::string so the chain starts from a std::string instead of a bare literal. I prefer this over changing DeviceRoot() itself or reordering the pieces. The assertion keeps its meaning: the explanation must contain the device root wrapped in double quotes. The other expectations stay as they are.